When `--progress json` is given, ffbatch refuses an output that writes to standard output, because media bytes would be mixed into the JSON progress lines. It also refuses two outputs that both write there. Today it only recognises standard output by the names "-", "pipe:" and "pipe:1". An output called /dev/stdout, /proc/self/fd/1 or /dev/fd/1 slips through, and so does the file that standard output is redirected to, whether given by its own path, a "file:" path or a symlink. Any name that ends up in standard output's file should be treated the same way. /dev/null should stay allowed, since mixing the two there does no harm.

The stream check in ParseCommandLine uses a small `isStdio` lambda that compares the output's name with "-", "pipe:" or "pipe:" plus the descriptor number. That is a string test, so it cannot know that /dev/stdout, /dev/fd/1, /proc/self/fd/1, a link, or the redirected file itself all lead to the same place. Adding more names would only cover some of them. A symlink or the plain path of the redirected file has no fixed spelling, so no list of names can catch every case.

The reliable approach is to ask the kernel. I fstat STDOUT_FILENO once, before the check runs, and keep its device and inode. For each output I turn the name into a path, removing a "file:" prefix through TCustomFFmpegOpt::FileProtocolPath. I then stat that path and compare its device and inode with the ones I kept. Because stat follows links, it resolves /dev/stdout, the fd paths and symlinks to the same file. The literal "-", "pipe:" and "pipe:1" names still count on their own. The input side only needs standard input's names, so I replace `isStdio` there with an `isStdin` check that takes "-", "pipe:" or "pipe:0".

There are edge cases. When standard output is closed, fstat fails and I know nothing, so only the literal names count. When standard output is /dev/null, I skip the comparison: it is a character device whose st_rdev matches that of /dev/null. Progress lines and media thrown away together hurt nothing, so `-f null /dev/null` and even /dev/stdout stay allowed then. An output that does not exist yet fails stat and is not standard output, which is right. An input named /dev/stdout is not affected by this check.

The test has to control the process's real standard output, because that is what the parser inspects. A helper flushes stdout, dups the descriptor, and opens the target file with O_CREAT and O_TRUNC, which needs <fcntl.h>. It dup2s that file over STDOUT_FILENO, runs ParseCommandLine, records the EUsage text, then flushes and restores the saved descriptor. If the redirection fails, it returns a sentinel string so the case fails visibly instead of passing by accident. I build a per-pid temporary directory holding the progress file, a symlink to it, and an unrelated file, and remove the directory at the end.

The cases pin down the following:
- With --progress json, /dev/stdout, /proc/self/fd/1, /dev/fd/1, the link and "file:" plus the path must all fail with "writes to standard output, which --progress json uses".
- A different file, and /dev/stdout used as an input, are taken.
- "-" and "/dev/stdout" as two outputs of one task must fail with text containing "it can take one output". Two tasks joined by "+", of which only the second writes to standard output (through the link), are accepted.
- Both /dev/null cases are accepted.